The main window has several loose ends. Typing or pasting a phonebook path into "Tel. lijst:" does nothing until the browse button is used. A URL pasted into "IP-nr telefoon:" is kept as typed instead of being reduced to host[:port]. The tab strip and status bar keep a fixed height when the window font changes, so larger text gets clipped. Every close writes the window position and size back to config.cfg even when the user never moved or resized the window. A changed path should load like a chosen one, the address should be cleaned, the bars should fit the font, and config.cfg should only change when the user changed something.

At present the phonebook is read, after start-up, only from RzButtonEdit1ButtonClick, after the file dialog. Editing the line edit directly changes nothing until the end, and nothing records which file the grid came from. I want one helper, readChosenPhonebook, that both paths use. I also want m_phonebookPath to hold the file behind the grid. On editingFinished I compare the text with that path, so that focus moves without a real change do not reload. The path can be empty or name a file that does not exist yet. In that case I only update the stored path and keep the entries, because they are written there at the end, as at start-up. The browse button needs a member, RzButtonEdit1Button, so connectHandlers can wire it. For the IP field I handle editingFinished the same way and clean the text to host[:port]. LoadSettings gets the same treatment, through what is probably PhoneAddress::clean.

SaveSettings currently writes x(), y(), width() and height() on every save. Window placement can shift those slightly, so the saved file changes even when the user did nothing. I keep two rects. One is the geometry read from config.cfg. The other is the geometry the window actually took right after move and resize. For each value, if it still equals the applied one, I write back the stored value. That way an untouched window leaves the file unchanged.

For the bars I override changeEvent and call a fitBarsToFont helper on FontChange. It should use a bold metric, because the selected tab is drawn bold, and never go below the designed 19 px. Tests should pin down three things. Exit with the same path must not reload. A non-existent path must keep the rows. Unchanged geometry must write back the stored values.